The `m3u` subcommand of korvala-tool is a stub. It prints "'m3u' is not available yet" and exits with status 2. When someone asks why a playlist shows the wrong channels in the player, there is no command-line way to see what the player's parser makes of the file.

I want `korvala-tool m3u FILE` to parse the playlist exactly as the player does and print every kept entry as JSON, together with the EPG address. `korvala-tool m3u --summary FILE` should instead print counts per type and say how many #EXTINF entries were dropped, and why.

Today runM3uCommand ignores its arguments, writes a "not available yet" message to stderr and returns 2. The subcommand is registered in commands.h, so the dispatcher already reaches this function. I only need to fill in the body; nothing else should need to change in the file.

The central requirement is that the doctor sees what the player sees, so I reuse the catalogue's M3uParser and write no second parser. I read the file with QFile in fixed chunks of kChunk bytes (4 << 20), pass each chunk to parser.feed, and then call finish() to get the Catalogue. I could call readAll and feed once, but the parser takes pieces and has no need for the whole text at once, and large provider playlists would then sit in memory twice. A negative read count is a read error and returns 1. A zero count ends the loop. If the file cannot be opened, the command fails with status 1 and includes the path and errorString.

Argument handling stays strict. `--summary` sets the mode. The first argument that does not start with "--" is the path. Anything else, whether a second path or an unknown flag, prints the usage line with the offending argument and returns 2. A missing path also returns 2. Output problems return 1: after printing I fflush stdout and check ferror, so a closed pipe or a full disk does not pass silently as success.

For the full listing I use the JsonWriter in json_out.h. It writes one object with epgUrl and a channels array, one entry per line, so the output diffs and greps well. Each entry writes only the fields it has, and iterates the ChannelEntry fields by index up to kFieldCount. The field names are converted to UTF-8 once before the loop. Text fields go through the entry's utf8(field) view, which hands back a head and a tail, so there is probably no QString round trip for each value. The exception is Category. Entries in one category appear to share a single QString, so I remember the constData pointer of the last category and re-encode only when it changes. I also re-encode when the category is empty, because empty strings may all share one pointer and reusing a stale encoding there would be wrong. The trailing newline after the last entry is written only when the array is not empty, so an empty playlist still gives tidy JSON.

The summary counts Live, Movie and Series by comparing the raw UTF-8 type against those literals. It then prints the entry total, the number of #EXTINF lines, and the two drop counters from M3uParseStats: entries with no address within four lines and entries with an unsupported address scheme. Those counters are exactly what a user needs to explain why fewer channels came through than the file seems to hold. The wording of those lines follows what the stats fields mean, and that should be checked against the parser.

A test should run the command on a small fixture that contains a kept live entry, a movie, an #EXTINF with no following address, and an address with an unsupported scheme. It should check that the JSON round-trips with the right fields, including a category shared by two entries next to an empty one, and that the summary counts match. Usage errors should return 2, and an unreadable path should return 1.